The monitor GUI tests start a real scheduler in a throwaway installation, and today that launch is handled by code of its own. It goes through /bin/sh with an exec and redirects stderr into a log file inside the tree. It is stopped by asking Poco for termination. Meanwhile the remote-build end-to-end tests keep their own private class for running installed programs. I want one shared way to run a background program in tests, with its console log collected. The live scheduler should use it, so the two suites stop duplicating process handling.

Right now LiveScheduler builds a Poco environment by hand. It launches "/bin/sh -c 'exec QUARN_SCHEDULER_PROGRAM > live-scheduler.log 2>&1'" in the tree root and keeps a ProcessHandle. Its destructor calls Poco::Process::requestTermination and then waits. Anyone wanting the scheduler's output has to read the file at logPath(). The end-to-end test file has its own RunningProgram that does SIGTERM and wait, drains stderr on a thread, and reads the log file the program writes below the tree. That is two copies of the same idea, and only one of them collects stderr.

The plan is to lift RunningProgram into the shared test support and give it two constructors. One takes an InstalledTree and a program name, and keeps the end-to-end behaviour: it sets QUARN_PLATFORM_ROOT and debug logging, and log() reads the file below the tree. The other takes a plain program path, a directory and extra variables. When there is no log path, log() returns the stderr collected line by line under a mutex. LiveScheduler can then hold a RunningProgram member built with QUARN_SCHEDULER_PROGRAM, the tree root and its four variables. It drops the shell wrapper, the ProcessHandle and logPath(), and exposes log() instead. I could have kept the shell redirect and pointed a helper at the file. But reading stderr directly avoids the /bin/sh dependency and any quoting in the command string.

Member order matters here: port must be declared before program, because the program's environment uses std::to_string(port). It already is. Stopping moves from Poco's termination request to an explicit SIGTERM. endWith returns the saved exit code when the handle is already gone, so a killHard followed by the destructor is harmless. Callers of logPath() in the GUI tests probably need to switch to log(). A check should pin down that the scheduler's console output shows up through log() and that teardown ends the process cleanly.